Reading a source file whose name is Japanese is not covered by any test, and on Windows such a path may be mangled on its way to the system. Paths are UTF-8 throughout the program, so a file named in Japanese must open and read correctly on every platform, Windows included.

The source reading tests cover a missing file and a folder, where the system's reason is expected, but none has a non-ASCII name. Windows is where a UTF-8 std::string is likely to go wrong. There, a narrow string given to std::filesystem or a stream is taken in the ANSI code page, not UTF-8. So a Japanese name could be misread unless files::ReadWholeFile probably converts to UTF-16 itself. That needs a look in its Windows path.

The test helpers have the same weakness. TempDir::file builds the name with path::string(), and writeFile and readFile hand the narrow string straight to the streams. I am moving them onto UTF-8-aware helpers so the fixture itself does not corrupt the name. The test writes "neko" under 吾輩は猫である.txt and expects ReadWholeFile to return exactly those bytes. Checking the bytes, and not only that the read succeeds, shows the right file was found. A matching test for the output files belongs beside it.